A carrier that wobbles about the leader's tone, 10 dB under, next to a photo, is still not cancelled well. Its frequency moves within the stretch of signal that each envelope correction reads, so the canceller is left standing off the carrier at either end of that stretch. That leaves too much of the carrier in the decoded picture. The picture should come out within the test's `floor` dB of the same recording without the carrier, and the cases that already pass must not get worse.

Today steadyEnvelope() fits one complex reading, rho, over the last kEnvelopeStretches stretches and corrects the carrier's amplitude and phase by it. For a carrier whose frequency keeps moving, the loop's phase drifts across those stretches. A single reading suits their middle and leaves the ends off. I plan to fit the same regression with a term that changes linearly across the stretches (rho plus x times a slope) and keep only the slope. I keep the reading itself as steadyEnvelope() computes it, so the loop and the existing expectations behave as before.

The slope needs care. In noise it is read mostly off the noise, so I hold it back in proportion to the envelope's variance against its mean squared (kSlopeScatter). For a weak carrier the slope comes as much from the picture's tones as from its own error, so I set it to zero there. That reuses the weak test that follow() already has inline, which I move into isWeak() so both places share it. The slope is stored per carrier in rhoSlope. How it feeds into the mending still needs to be worked out in the envelope code.

In the test I add a case in carriersOnThePicturesOwnTones(): mode 6, a carrier at 1870 Hz, 10 dB under, wobbling, on photo_320x256.png, with the bounds it should now meet. I also rewrite the header comment to describe it. The existing cases, especially carriers 10 dB under in noise, have to keep passing unchanged.